Opening a cursor on an EXECUTE PROCEDURE statement fails with "The statement returns no cursor", even when the procedure has output parameters. The same happens with statements like INSERT ... RETURNING that answer with one row of values. Callers that treat every row-producing statement alike, including the debugger, which now runs INSERT ... RETURNING as a select, cannot read those values through Open and Fetch. Such a statement should open like a query: its one output row is the cursor's only row, and the next fetch reports the end.

Today Open accepts a statement only when its text starts as a query or StatementType() says it is a select. Anything else throws. An executable procedure with outputs is rejected, although Execute already makes its outputs readable as the current row. What is missing is letting the cursor API deliver that row. My rule is: a non-query statement of type ExecProcedure that has outputs (FOutput.Count() non-zero) runs through Execute. A statement with no outputs still throws. I am assuming that INSERT ... RETURNING is reported as ExecProcedure by the server. That probably holds, but it still needs a check.

There is no server cursor here, so I would rather not fake one with isc_dsql_fetch. Instead I mark the statement with a singleton flag. Open executes, sets FCursorOpen, clears FEof and FFetched, and records the transaction generation. Fetch then short-circuits: the first call sets FHasRow and FFetched to 1 and returns true, and the next call sets FEof and returns false. This branch comes before the generation check, so the row stays readable even after the transaction ends. Close must not call isc_dsql_free_statement with close on a cursor that was never opened. So it takes the flag with std::exchange (hence the utility include) and returns early. Drop has to clear the flag too, or a re-prepared statement could inherit it. The header also needs the new member and a note on Open.

Tests should pin down several things. Opening EXECUTE PROCEDURE with outputs gives exactly one row, then end of data. Closing that cursor does not call the server. Reopening works, and Open first closes the previous singleton. A procedure without outputs still raises "The statement returns no cursor".